Most of the main window's menu items are shown but stay disabled, because only a handful of commands have handlers. The remaining File, Edit, View, Aircraft and Help commands, the toolbar strip and floating toolbar, and the colour scheme now need to work. The print commands can stay disabled. This lets users actually operate the window. The tests must be able to check what these commands do to the tab pages' drawing controls (layer colours, redraws, clears, DXF/metafile/bitmap saves) without real drawing widgets.

Today the window enables only the items in the fixed list kBuiltCommands (new, exit, choose, help contents), and ApplyColorScheme does nothing. The commands I am about to wire up act on the drawing controls of tab views 2 to 5: they recolour layers, redraw, clear, and save DXF, metafile or bitmap. If the window called its DrawingWidgets directly, the tests could only check pixels or files. So I am putting those calls behind a small DrawingViews interface. frmMain implements it itself, and SetDrawingViews lets a test swap in a recorder; passing nullptr returns to the window.

In the test file I add RecordingViews. It logs Redraw, ClearDrawing and the three saves as strings that include the view number and file name, which keeps order and arguments checkable. A prefix count helper tells how many times an operation ran. SetLayerColor is stored in a map keyed by (view, position) instead of being logged, because a colour scheme pass sets many layers and the tests care about the final colour, not the sequence. A failing set makes chosen layers throw vb::Error 9, so a test can confirm that a bad layer goes to the error trap and does not stop the other layers or escape into Qt.

I also need a hook in FakeAircraftData.Open. Some commands have to act before or while an aircraft opens, for example flipping a failure flag or checking the state the window is in. An optional onOpen callback, run after the query is recorded and before the failOpen check, makes that possible without subclassing the fake. Tests should pin down which views are redrawn or cleared per command, the exact save file names, and layer colours after a scheme change.